Filling the event grid from the event memory store is slow on large stores, because the row and event buffers grow piece by piece while results are read and get copied repeatedly. Loading a big selection should not pay this repeated-copy cost.

FillGrid prepares a statement, binds the tool caption and read time via bindSelection, creates a shared EventGridRows::Data, and then steps through the rows. It appends each row to data->stored and each row's Data payload to data->events. Neither container knows its final size up front, so both reallocate and copy their contents many times as a large selection comes in. I can learn both sizes cheaply from SQLite before the main loop. A count(*) plus total(length(Data)) query with the same whereClause and bindSelection gives the row count and the total event bytes. I use total() rather than sum() because it returns a double, including 0.0 for an empty set, never NULL.

The pre-query is only a hint. If it fails to prepare, or step() doesn't return SQLITE_ROW, I skip reserving and the fill proceeds exactly as before. I clamp both values at zero before casting, so a bad or negative result can't turn into a huge size_t. A test should check that the filled grid contents are unchanged for an empty selection, a filtered selection, and an unfiltered one. I should also confirm that whereClause and bindSelection bind the same parameters in the same order for both statements.